The SIP client has no real UI module yet, and the UI component acts on only one notification from the SIP module: registration. Line states, caller IDs, codec choices, hang-ups and diagnostic text are lost. Requests that the SIP module waits on, such as the audio tuning wizard, the custom login dialog and line selection, are never answered. Until a real UI exists, this component should record every notification in a diagnostics log that tests can read from any thread, answer those requests at once, and keep the log bounded by the existing diagnostics-window trim settings.

Today the UI class overrides NotifyRegister, which on registration dials any number waiting from the command line, and otherwise offers only Dial and the main window handle. Every other UI notification probably falls through to a do-nothing base. Nothing records what the SIP module reported, so tests cannot check a call's course from the UI side. The wizard and custom-login requests never complete, and a line-select request is never answered, so the SIP module may wait on them indefinitely.

I will override each notification the SIP module sends. Each one appends a fixed-format entry to a text log: the notification name, its numbers separated by spaces, its strings in double quotes, then a blank line. NotifyRegister gets the same entry before its existing logic. NotifyAddDiagnosticInformation appends the SIP module's own text as it is and skips a null pointer. Other null strings become empty quotes. The wizard and login-dialog requests report done, and a line-select request is echoed back as if the user had chosen it. Which protocol-side calls carry those answers still needs a look. I chose a text log over per-event structures because it matches what the diagnostics window will later show, and tests can match substrings against it.

The notifications arrive on the registrar queue thread, while tests read from their own threads. A mutex therefore guards the log, and GetDiagnosticsText builds a fresh string from the UTF-8 under the lock rather than handing out a copy that might share storage. For bounds I use the two existing settings, diagnostics_window:TrimDiagnosticWindowWhenLengthTooBigInChars and DiagnosticWindowLengthInCharsAfterTrim. They are read in Init stage 2, and the header defaults of 50000 and 10000 cover anything logged earlier. When the length exceeds the threshold, the log keeps only its last after-trim characters. A threshold of 0 disables trimming. An after-trim value not below the current length leaves the log alone, which avoids a bad Mid offset. The trim may cut mid-entry; cutting at entry boundaries would be tidier, but a character cut is simpler and matches what the setting names describe.

Tests should pin down the exact entry format, including the CR LF pairs and how a bool appears as 1 or 0. They should check that raw diagnostic text is appended unchanged and that a null one is skipped. Trimming should keep exactly the tail once the threshold is passed and never fire with a zero threshold. Concurrent reads during notifications must not fail, and the requests must get their immediate answers.